The simulated board can be configured as Chipset 7, but the tool's tests never drive the chunk-buffer host. Nobody checks that `info` names it, that ordinary word, block-write and block-read requests get correct answers, or that its faults reach the caller with the right status. That leaves Chipset 7 as the one host whose error paths and normal operation go untested. I want it covered like the other chipsets: every applicable fault run through the tool, with its expected status. That includes the case where an unstarted transaction goes unnoticed. I also want a short shell session confirming real requests work end to end.

The fault table in `EveryFaultOfTheBoardReachesTheCaller` already pairs each board fault with a chipset, a tool command and the status text expected in the output. It covers the paced-poll, dual-status and start-port hosts, for example "not-idle" and "done-late" on Chipset 1. Chipset 7 has no rows at all, so the chunk-buffer host's fault injection, and the driver's reaction to it, is never exercised. On the board side, `InjectFault` now routes to `InjectChunkBufferFault` when `chunkBuffer_` exists or the name is "chunk-flag-stuck". There is also a new fault, "chunk-flag-stuck", whose description says the block chunk flag 0x10 never clears once raised.

I'm extending the existing table rather than writing a separate test because the loop already builds the `--fault` arguments and checks the status. For Chipset 7, "busy-stuck" and "second-busy-stuck" map to the host state's busy bits and should time out. "never-finishes" on `recv` also times out. "device-error" on a word get, "collision" on a set, and "block-count-33" on a block read should all be device errors. "nak" on a block write is a device error too. "chunk-flag-stuck" needs both a block read and a block write, since the flag is probably polled in both directions, and each should time out.

"never-starts" is the awkward one. On this host the driver apparently doesn't notice a start that is never taken up, so the expected status is the empty string. That records current behaviour and should not be read as a guarantee. I still need to check how the loop treats an empty expectation, probably as "contains nothing in particular". I'm not asserting it as desired behaviour, only as what the tool currently reports.

Separately, `Chipset7NamesItsHostAndServesRequests` should check two things. First, `info` prints "Chipset 7 (chunk-buffer host)". Second, a shell session with a word read from 0x18 register 0x05 returns 0x0226. In the same session, a nine-byte block write to 0x44 at 0x10 followed by a block read must return the same nine bytes, with exit status 0. Nine bytes is probably enough to cross a chunk boundary, so the chunk-flag path really runs. The expected 0x0226 depends on the simulated device at 0x18 and needs to match its model. The fault description list also gains the new fault, and second-busy-stuck's text now mentions Chipset 7.